On X11, when one handler shows several top-level windows in turn (for example the browser, then the review window it opens), keyboard focus does not go cleanly to the last one. The window manager first gives the keyboard to the last window, then briefly hands it back to an earlier one, and keys typed in that moment land in the wrong window. The last window the layer asks the keyboard for should get it, and keep it, as soon as it appears on screen. Windows that are already showing, and platforms other than X11, should still get the keyboard right away.

Today, when the layer activates a top-level window, the code queues a call to ActivateIfStillActive for when Qt reads its events again. That call asks the window system for the keyboard only if the widget still has an Hwnd, GetActiveWindow() still names it, and it is visible. The idea was that a handler activating several windows in turn would have only the last one asked for. That is not enough. Qt holds a window's activation request until the X server has mapped the window, so the requests still reach the window manager only after it has mapped all of them and given the last one the keyboard. An earlier request then arrives late and takes the keyboard back for a moment.

The fix has to follow the server's mapping, not Qt's event loop. I plan to track per widget whether the X server has the window mapped. I will read MapNotify and UnmapNotify in nativeEvent through a new X11 helper that counts an event only when its event window is the window itself, so substructure notifications about other windows do not flip the flag. If the window is already mapped, or the platform is not xcb, I ask for the keyboard at once and clear any pending request. Otherwise I record the widget in a single global QPointer as the one waiting. When its map arrives, and it is still the one recorded, I ask for it then. A newer request replaces an older one in that pointer, so only the last window is ever asked for. The QPointer also copes with a widget that is destroyed while it waits. Handling this before Qt handles the map matters, because Qt sends its held request once it has handled the map. I also drop the GetActiveWindow and Hwnd conditions: whether the request is still wanted is now decided by the pending pointer. The visibility check stays. I am keeping the queued approach out because its timing is not tied to mapping, and that mismatch is the actual fault.

Edge cases: a window unmapped again sets the flag back to false, so a later activation waits for the next map. The offscreen platform still returns early. A window hidden before its map arrives is refused by the isVisible check. The header needs MappedOnServer and the member, and the X11 helper needs a declaration next to FocusGivenOnX11.

A test should show two windows from one handler on xcb and check that only the last gets focus, with no focus event on the first after the map. It should also check that an already-mapped window is activated immediately.